When the daemon starts, an earlier server (file transfer, say) may already be taking connections. If a flood of them uses up every file descriptor, the next server cannot open its listening socket. Start-up then ends with a non-zero status, and the Modbus slave is simply left off. A passing shortage of descriptors should not bring the daemon down or leave a port unserved. Each server should wait until descriptors are free and then start. A port that is really taken should still fail as it does now, and a shutdown request should still end the wait.

At the moment, main starts each server through startServer: the file-transfer server, the JSON-RPC TCP server and the JSON-RPC WebSocket server. It passes a name, a port and a lambda that constructs the server. Any failure counts as final. started turns false, whatever already runs is stopped in order, and the status is not 0. The Modbus slave takes a different path. main constructs it, calls startModbusTcp and ignores the return value. The only trace of a failure is the slave's own log line. This is acceptable for a port that is really taken, and the comment says so. It is wrong when the real cause is EMFILE or ENFILE. The file-transfer server starts first and accepts connections on its own thread, so a burst of clients can hold every descriptor for a moment. If that happens, every later server in main loses its chance for good.

My plan is to give startServer the process's exit_flag. When the construction fails because descriptors have run out, startServer should wait and retry. Any other failure is still treated as final. Checking exit_flag on each retry means a shutdown signal arriving during the wait ends start-up instead of hanging it. I still need to look at how startServer tells exhaustion apart from other errors. The natural way is to catch the system_error the constructors throw and test its code with a small outOfDescriptors predicate. The top-of-file comment needs a sentence saying that a server now waits for descriptors rather than failing.

The Modbus slave does not throw. It returns -1, so I wrap its start in a startServer lambda as well. The lambda turns the -1 into a system_error, but only when errno says descriptors ran out. Any other failure keeps its current meaning: the slave logs it and the daemon serves on without Modbus. I do not return startServer's result into started, because that would make a taken Modbus port fatal, and it is not fatal today.

Two things make this work. First, startModbusTcp has to leave the errno from the failed listen in place. Its own logging and modbus_free run after the failure and can overwrite errno, so the slave saves it and restores it just before returning. Second, some failures inside the start never set errno. For that reason the lambda clears errno before the call. A failure with errno still 0 then produces code 0, which is not exhaustion and is not retried.

This approach also has to cover what happens once a server is running under the same shortage. The Modbus loop should pause accepts briefly after a failed accept and not spin on a readable listening socket. The C listener elsewhere in the project gets the same treatment for socket() and accept(). For tests, I want to pin down three things. Under artificial descriptor exhaustion, startModbusTcp returns -1 with errno equal to EMFILE. The same call succeeds once descriptors are released. Repeated accept failures on a running slave are paced, and the queued client is served afterwards. At the level of main, a server started while descriptors are short should come up once they are freed. A shutdown requested during that wait should end the wait and give a non-zero status.